Ending a running emulator today is fire-and-forget: the caller asks it to quit and cannot learn which processes were asked, or wait until they are gone. That makes a new Start race an emulator that is still closing and hides a forced end from the player. Ending should report which processes it asked and let the caller wait for them to finish, and the process-table test should check this directly instead of sleeping.

At present the test calls emulatorlauncher::endRunningEmulator, which returns nothing. The only way to check that a path, or the program's own name, is refused is to sleep 200 ms and see that the child is still alive. The real name gets the same fire-and-forget call, and then emulatorrun::waitForEnd polls. The session code around it probably needs the same facts, such as whether an ending had to be forced so the player can be told, and nothing in a void call exposes them. So I split ending into two steps. emulatorending::ofExecutable finds the matching processes and returns an Ending that lists what it will ask. emulatorending::endAndWait then acts on it and reports how many were asked.

The test can now pin the edge cases exactly. A path, and the program's own name in any case, each give an empty Ending, with no sleep. The plain name gives exactly one entry whose pid is our child. endAndWait reports that one process was asked, and the child still has to end. The include moves to the new header, and GameSession and the command-line unload switch callers to the split calls.